The GPU tests each repeat the same guard: skip when there is no display, then skip when a GL context cannot be made. The GPU scale test also carries its own helper for grabbing a settled GPU frame. The skip guard should live in one shared place, with one consistent reason, so the tests stop drifting apart and new GPU tests get it right for free. The header comment of the shared-context test should also say plainly why the setup cannot work.

The test for turning on GPU drawing without Qt::AA_ShareOpenGLContexts checks `qApp == nullptr` and then `GlTestContext::make()`, each with its own skip message. The scale-override fixture does the same in `SetUp` and also defines a `gpuFrame()` helper that calls `displayImmediately`, waits until the frame coordinator has no active frame, grabs the MetalView's framebuffer and waits again. I'm moving both the guard and the frame grab into a shared header, HostedGpuFrames.h. It exposes `whyNoGpuFrames()`, which returns an optional reason to skip, and `settledGpuFrame(view, patience)`. Each test then writes one check that cannot get out of step with the others.

In this test the attribute check stays and comes after the shared guard, so a missing display or missing GL now explains the skip first. The helper header replaces the GlTestContext include here, and it probably also covers the renderer and host includes the scale test drops. I'll rewrite the comment so it explains the cause: the renderer shares its objects with its view through the application's shared context. The behaviour the test pins down stays the same: the error names the attribute, and the raster view keeps drawing.